Every place that reports a problem in a product description must produce the same "path:line: message" error, but today three pieces of code build that text themselves: the description reader and two checkers. If one copy changes its spacing or separators, the others won't follow, and tools or tests that match on these errors will break or behave inconsistently. I want the location prefix built in one place that all three share, so the format stays uniform. Every error message must read exactly as it does now.

Today the description reader has a file-local helper, `fail`, marked `[[noreturn]]`. It joins the path, a colon, the line number from `std::to_string`, another colon and a space, and the message, then throws `PackError`. It reports every parse problem: bad numbers in `parse_number`, unknown or out-of-range flags in `parse_flags`, a malformed `file_timestamp`, unknown keys in each section, invalid UTF-8 or characters outside Windows-1252 in `to_windows1252`, and the structural checks in `parse_product_ini`, such as duplicate sections, keys given twice, and a missing `[product]` or missing required keys. The two checker files each have their own `[[noreturn]] broken` helper that builds the same prefix by hand before adding "constraint: detail" or "rule: detail".

The format is written out three times, and only convention keeps the copies in step. Nothing is broken yet, but the error text is the user-facing contract of this tool, and three hand-written copies will drift.

I want one shared throwing function that takes a path, a line and a message, and that all three files call. It must be `[[noreturn]]` like `fail`. The `broken` helpers are themselves `[[noreturn]]`, so their bodies must not be able to return. Several call sites in this file also depend on it, for example `read_art_key`, which ends with the failure call as its last statement. I could keep this file's `fail` and make the checkers call it, but it is a private helper of the reader, and exposing it from there would tie the checkers to the parser. A `PackError` constructor taking path and line is another option, but then every site would need `throw`, and the `[[noreturn]]` guarantee would be lost from the call itself. A free function next to `PackError` seems the natural home. I still need to check which header the three files already share so the declaration lands somewhere they all include. I'll name it `fail_at` and remove the local `fail`, so this file has only one way to fail.

The checkers keep their `broken` wrappers, which still add the constraint or rule label. Only the prefix building moves. Their output stays the same as long as `fail_at` uses the exact separator the old code used, a colon then a space, and the same decimal line number.

In this file the work is mechanical: every `fail(` call becomes `fail_at(` with the same arguments and message text. A few cases need care. `read_art_key` and `complete_entry` pass `product.path`, not a local `path`. `complete_entry` reports at `entry.line`, the line of the `[entry]` heading. The end-of-file checks use `line_number` after the loop, meaning the last line read. None of these change. The multi-line concatenations in `parse_flags` and `to_windows1252` keep their text, with the continuation lines left as they are.

A test should pin the full message strings, not just that something was thrown. At least one case from the reader is needed, such as an unknown section or a key given twice, checked as "path:N: message". One case from each checker should confirm that "constraint: detail" still follows the prefix unchanged. It is also worth checking that an end-of-file error, such as a missing `[product]`, reports the last line number as it does today.